The companion runs agent-browser in whatever folder it was started from and with our whole environment. A project's agent-browser.json there, the user's own agent-browser settings, an AGENT_BROWSER_JSON or any other AGENT_BROWSER_ variable can change what the tool prints and does. It also contacts a server on the internet to check for a newer version. On top of that, JSON answers are parsed from standard error and standard output mixed together, so one warning breaks them. Runs should be isolated from all of this, and JSON should be read from the answer alone.

Today `runTool` builds a bare `platform::ProcessSetup`. It makes the private socket directory, sets `AGENT_BROWSER_SOCKET_DIR`, and forbids TCP binding where the kernel allows it. Everything else comes from the companion: the working directory, every environment variable, and so whatever configuration agent-browser finds on its own. `runAgentBrowserOnce` and `runBatch` then hand `process.output` to `singleAnswer` and `batchAnswers`. In `superviseProcess` that buffer holds standard error and standard output in the order they were read, so a deprecation notice or stray warning can sit in front of the JSON and the parse fails.

I'll move the setup into one helper that returns an optional setup. It uses `platform::temporaryDir()` as both the working directory and the home of a settings file I write once with just an empty JSON object. I pass that file's path as `AGENT_BROWSER_CONFIG`, so the tool never looks for a user file or a project file. I clear every `AGENT_BROWSER_`-prefixed name from the system environment by mapping it to nullopt. Then I set the three we need: the socket dir, the config, and `AGENT_BROWSER_NO_VERSION_CHECK`. They are set after the loop, so they win over the clearing. I clear by prefix rather than listing known variables, because a list would miss whatever the tool adds later. The socket dir and TCP-binding settings move into the helper unchanged.

The settings file is built as folder plus file name with no separator. That only works if `temporaryDir()` ends in one, which I still need to confirm. I write the file through `QSaveFile` so a half-written file never appears, and I check that all three bytes were written and committed. If the file already exists I leave it alone, so a file someone has edited there would be reused. If there is no temporary folder, or the write fails, running the tool anyway would bring back the behaviour I'm removing. So `runTool` instead logs `agent.fail` with the label and a short message, and returns `couldNotStart` with that message as `startError`.

For the answers, the process layer gains a separate `standardOutput` buffer. It is filled from the same reads and capped at the same `outputLimit`, counted against its own size, with no cap when the limit is negative. `ToolProcess` carries it as a new field, and only the two JSON parsers read it. `output` stays the combined stream for logging and for non-JSON callers. Since `ToolProcess` is built with positional aggregate initialisation, the new field's place matters, and the return at the end of `runTool` has to match it. `outputCut` still describes only the combined buffer. Standard output alone could hit the limit at a different point, though it is never longer than the combined stream.

I considered dropping standard error from `output` entirely. That would lose the tool's own messages in the logs and in plain-text results, so keeping both streams is better. I also considered filtering warnings out by pattern, but that is fragile.

Tests should check four things. An `AGENT_BROWSER_JSON`, or any other variable with that prefix, set in the companion's environment does not reach the tool. An agent-browser.json in the launch folder has no effect. A warning printed on standard error ahead of a JSON answer still parses, for both single runs and batches. When the temporary folder is unavailable, the run reports `couldNotStart` with the new message.